The DirectDraw presentation does more work than a frame needs. Every pass locks the whole surface, even when only a few framebuffer lines changed, and probably blits the whole surface to the screen as well. This costs throughput in windowed and fullscreen modes. Each pass should touch only the rows that changed. Content lost to surface loss, a mode change or a palette change must still be redrawn in full.

Today copy_framebuffer converts the dirty lines, but surface_lock passes a null rectangle, so every pass locks the entire surface and waits on it. A partial lock needs the span of display rows from the first dirty line to the last, scaled by scanline_size. Lines can turn dirty outside that span while the surface is locked, and their rows are not locked. So convert_rows saves the flags in held_flags, converts only inside the span, then restores the flags and clears only the span's lines. The rest waits for the next pass. I prefer this to locking per dirty run: one lock per pass, and the blitter's interface stays the same.

Some cases still need the whole surface. After opening, after a palette change, or whenever surfaces are restored or re-created, the old contents are gone. restore_lost_surfaces now returns true in those cases, and its caller marks every line dirty. whole_blit_pending records that the next pass must blit everything, and ddraw_paint clears it. blitted_client records the client area, on the screen, of the last whole blit. If that area differs from the current one, a partial blit would land wrong. ddraw_present_count should count only passes that actually blitted. Tests should check these points: a dirty line outside the locked span keeps its flag; a restore forces a whole blit; a pass with nothing dirty locks nothing.